Removing a directory tree recursively goes wrong when the tree holds folders that are reparse points but not links, such as deduplicated or cloud-backed folders. These hold their own contents, yet removal treats them like links, so it does not empty them and the tree cannot be fully removed. Only reparse points that stand for another name, such as junctions and symbolic links, should be left unentered. Any other reparse folder should be emptied and removed like an ordinary folder. Callers need to clear such trees completely without ever reaching through a real link into what it points to.

RecurseRemoveDirectory already declines to follow links, and the existing ModulePathsAndTreesRemovedWithoutFollowingLinks test pins that down. The way it decides what counts as a link is probably too broad. It likely looks only at FILE_ATTRIBUTE_REPARSE_POINT in the find data. Any folder carrying that attribute is then handled as a link and never entered, even when its tag, such as IO_REPARSE_TAG_DEDUP, says the folder holds its own data. Such a folder can only be removed once it is empty, so the whole removal fails. The decision belongs to the tag the listing reports in dwReserved0: only a name-surrogate tag, such as a mount point or symlink, marks a link. I would test that with IsReparseTagNameSurrogate rather than keep a list of specific tags, because new non-surrogate tags (cloud files and the like) then fall through to ordinary recursion with no further change.

Real dedup folders and junctions are awkward to create in a test, so I would fake the listing instead. An import patch on FindFirstFileA and FindNextFileA lets wrappers tag the entries named "dedup" and "junction" with the reparse attribute and the chosen tag. This assumes the implementation lists folders through those ANSI calls imported from KERNEL32.dll, which I still need to check. The ImportPatch support helper also needs to exist or be added alongside this test.

The test builds "one" holding "dedup\\file" and "two" holding "junction\\file". Removing "one" has to report success (non-zero), because dedup is entered and emptied like any folder. Removing "two" has to report failure (zero), and the file under the junction must still exist. Since that "junction" is really an ordinary non-empty directory, trying to remove it without entering it fails. That failure proves nothing under it was touched, so a mount-point tag is still never followed.